The link-speed and communication-mode controller reaches into the probe session through several separate objects: the probe, the polling cycle, the serial port and the probe identity, all wired in one by one by the main window. The main window also acts as the host and view for the probe code. That ties the window layer to the probe internals and makes the controller hard to construct or test on its own. The controller should depend on a single probe-facing object while keeping its behaviour the same.

Right now LinkControl takes a clsProbe, a PollingCycle, a SerialComm and a ProbeIdentity by reference and keeps each as a member. SetSampleRate calls m_cycle.SetMaxRate and m_probe.SetSampleRate. FillSampleRates reads GetMaxSamRate, TypeZeta and SampleRate from the probe and AutoNext from the cycle. frmMain creates the probe and the cycle itself, owns the read timer with its 66 ms interval, and implements ProbeHost and PollingView, so every window part gets the pieces it needs passed in separately. I'm gathering these into one engine::ProbeEngine that frmMain builds from the port, clock, boxes, a timer factory and the readings. LinkControl will then hold just an engine reference.

For the header, a forward declaration of engine::ProbeEngine replaces the includes of SerialComm, PollingCycle and ProbeHost. The header still uses probe types such as LineQuality, so it includes that directly. In the .cpp, the write paths go through the engine (SetMaxRate, SetSampleRate). The read-only queries go through m_engine.probe() and m_engine.cycle() instead of copying every accessor onto the engine. That keeps the engine's surface small, and the logic stays unchanged: "3" for Kappa under AutoNext, otherwise Max, and clamping the shown rate to GetMaxSamRate. I'm also dropping ARProbeChecked. I expect nothing calls it once frmMain stops being the probe host, but I still need to grep for callers.

frmMain's construction of LinkControl has to change to match. So do some other parts that used to take the probe, zeta or cycle, such as BatteryTemp, GraphControl and Recorder. Tests should check three things: choosing "Max" turns on max rate and sets playback to MaxRatePlayMs; a numeric rate reaches the engine with max rate switched off; and the shown rate still clamps to the maximum the list offers.